The offline-model test takes its "offline-home.png" picture of the home screen as soon as the loader reports the home screen active and the device type reads "Dante". At that moment the page may not have loaded yet, or its controls may not yet hold the device's values. The start-up splash can also still be up, because the test never passed through the device-search page that normally hides it. The picture should show the real home screen with the device's values filled in, as a user sees it after asking for the offline model.

Right now the test sends ConnectOfflineModel, waits for the offline signal, waits for the HomeScreen view in the ViewLoader, and waits for strDeviceType to become "Dante". Then it takes the screenshot. None of those checks is about what is drawn. The page loader can still be on its previous source, and the bound controls may not have had an answer from the virtual device. The test also starts cold from the shell, so startUpScreenVisible on the root is probably still true. That means the splash could cover the picture. In the application the splash is hidden once you leave "Search For Devices", and that is where the offline model is asked for.

I'll write startUpScreenVisible = false on the root before sending the signal. That copies the state of the real path without driving the whole search page. After the existing waits I'll add two more. The first waits until the pageLoader child's source ends with QX8HomeScreen.qml. The second waits until every bound control under the root reports hasDeviceValue(), using boundControlsUnder from pagesession.h and std::all_of. Both waits use QTRY_VERIFY_WITH_TIMEOUT with qx8test::timeoutMs(), so a slow child process still gets time.

I prefer waiting on the controls themselves over adding a fixed delay or waiting for some particular variable. A delay is flaky. Every control with a device value is the actual condition the picture depends on. One edge case: if boundControlsUnder returns an empty list, all_of is trivially true. The page-source wait comes first, though, so the home screen's controls should probably exist by then. I still need to check that boundControlsUnder only counts controls that are bound and visible, so hidden ones can't block the wait forever. The disconnect and stop steps of the test stay as they are.